On Windows, an emulator started from the catalogue runs in whatever folder Vorlisk itself runs in, not its own. Emulators that look for their BIOS, plugins and settings beside themselves then fail to find them. A program named by its full path should start in its own folder, as a shortcut's "Start in" does.

Today CreateWithShowState passes nullptr as the current directory to CreateProcessW, so the child inherits ours. The folder to use has to come from the command line itself. The header already has SplitProgramAndArguments, which finds where the program ends even when an unquoted path holds blanks, by asking an isProgram callback. I will declare a helper next to it that reuses that split and returns the program's folder, ending in its separator. Parsing the line a second way would risk disagreeing with how the line is split elsewhere. The process code can pass FileExists as the callback, which probably means including the files header there.

The folder is returned only for a full Windows path. That is a drive letter, a colon and a separator, or two leading separators for a UNC share, with either slash accepted. A bare name or a relative path gives an empty string, and then the caller keeps passing nullptr so behaviour stays as it is now. An empty line also gives an empty string. Tests should pin down the drive and share cases, forward slashes, a quoted path with blanks, and the empty cases for C:emu.exe, emu.exe and sub\emu.exe.